On the production floor an operator can change the firmware, edit the unit list, pick the report folder or start a new shift, and nothing holds these back. The station needs a production mode, which can be turned on from the command line. In that mode operators can still flash, but changing what is flashed, or how, needs a supervisor password.

The window header exposes runner(), firmwarePanel() and countsText() so that main and the tests can reach parts of the window. It has no handle on locking, because there is no lock yet. The window builds a LockControls from the session store. I want main to call lockForProduction() on it when options.locked is set, and to fail with the reason it returns. The tests need to set a password, lock, and swap the password prompt. So the header gets a forward declaration of LockControls, an m_lock pointer, and a lockControls() accessor that returns a reference, the same way firmwarePanel() does.

Around this, updateControls() folds the locked state into one "editable" flag. That flag covers the firmware chooser, the list editors (the report-folder action now joins them) and the model, while drag-and-drop checks the lock on its own. A test should check several things. Locking with no password is refused. A bad password fails after its delay. A good one runs the guarded action and then leaves the station locked again. The password never appears in plain text in the settings file.